Several fuzz harnesses each build their own copy of "every INI section and key except the ones the loader owns": take the sections, erase some, then drop empty ones. The code is repeated and slightly different each time. I want one shared way to compare the untouched remainder, so the harnesses agree and stay short.

Today OtherSections copies ini.Sections(), erases Color0 through Color(kHudColorCount-1), then erases any section whose key table is empty. The recorder and teleports harnesses do the same thing by hand. The recorder drops Car sections only for slots whose frames are greater than zero. The teleports harness filters position keys inside the Teleports section. Each copy has to remember the empty-section pass, and one copy drops whole sections while another drops single keys.

I'll use a shared helper, KeysBut, from the fuzz INI support header. It takes a predicate on section and key and returns what is left. Here, IsEntrySection makes the predicate ignore the key and match the section name against the Color entries. A per-key predicate is the general form: it covers whole-section exclusion and single-key exclusion alike, so I won't need a separate section-level helper.

One edge case needs checking. A section that is present but has no keys used to be dropped by the erase_if pass. It should still be missing from the result, so the helper has to drop sections that end up empty. Tests should pin this: Color sections are fully excluded, other sections such as a ColorN past the entry count are kept, and empty sections do not appear.